The analysis worker runs under a system call filter that forbids creating any process, so every file is parsed inside the worker itself. A crash or runaway parse on one bad file takes the whole worker down with it. We want the confined worker to fork a short-lived process for each file. That process should be confined further, to reading only that one file. It should be able to answer the worker and should die when the worker goes.

Today ConfineAnalysisWorker's filter allows writes only to descriptors 1 and 2 and traps any write above 2. It allows sendto only on keepFd. It builds the signal rule from the worker's own getpid(), so a forked child calling abort() would be trapped as signalling another process. I am keeping the worker's layers and adding ConfineToFile(path, worker), which a child calls right after fork. Fork is the way in because running a program stays forbidden. The worker's filter now also allows writes to a fixed kAnswerFd of 4. It traps writes to keepFd and anything above 4 explicitly. It allows dup2 and dup3 so the child can move its pipe onto that descriptor, and poll and ppoll so the worker can wait on answers.

The child's filter has to be prepared before the child exists. So ConfineAnalysisWorker builds it ahead of time and uses a placeholder pid in place of "self". That placeholder probably gets replaced with the child's pid in the prepared program. Landlock restriction to the one file applies only where that layer holds. The child should be killed when the worker goes. The header needs sys/types.h for pid_t. Tests should check that a child reads its file but no other, cannot start a process, can write on kAnswerFd, can abort itself, and exits when the worker is killed.